Dragging a selection on the design surface currently rewrites the design on every mouse move. Each intermediate position touches the model, so the document's text form changes mid-drag, and heavy selections make the drag sluggish. The design should change only once, on the drop, as a single undo step. Meanwhile only a picture of the selection should move. After the drop, every control's view must sit where the control now is and be visible again, and non-visual icons must show too. Separately, deleting many controls spread through a large design and then undoing must restore the text form and the selection exactly.

Today the move branch of mouseMoved works out a grid-aligned dx and dy from the grabbed control's starting rect. It then calls applyRect on every component in dragStart for each mouse event. So the model, and with it the design's text, follows the pointer the whole way, and mouseReleased only pushes a geometry step over what has already happened. The hint also reads the component's live placementRect, which works only because the model has already moved. Deletion takes a snapshot of the whole design, destroys the selection one by one, and pushes that snapshot. Restoring from a full snapshot over a design with hundreds of controls is where I would look first for both cost and fidelity.

For the drag, I want mouseMoved to update only the Placement afters. Once there is real movement (dx or dy nonzero), it creates a DragLayer over the selected views and shifts it by the offset. On release, a dropSelection step applies every after inside one ChangeBatch and deletes the layer. It then reshows the handles, and mouseReleased's pushGeometry gives the undo stack exactly one Move step. I skip the simpler route of keeping applyRect and batching it, because the model would still change on each move. The text-stays-put guarantee is the point. showMoveSizeHint then has to take a rect instead of a component, since the component no longer moves. The size gesture passes p.after. Anything that reports selection bounds, such as the main window's status label, has to read the dragged afters while the layer exists. So I move that computation into a surface-level selectionBounds() that knows about dragStart. The surface emits selectionGeometryChanged during the drag.

Edge cases: a key can delete a dragged component mid-drag, so dropSelection looks each name up and skips missing ones. A press that never moves creates no layer, and the drop does nothing. Non-visual components such as fonts are part of the selection but shown as icons. The layer must hide and restore them as well, and I will check that DragLayer does. nudge and alignSelectionToGrid should also run their applyRects inside a ChangeBatch so they notify once.

For deletion, I replace the snapshot with a DeletionCommand built from the selection and the class registry. It removes the components itself and can put them back in place. If it removed nothing it is not pushed; otherwise it goes onto the stack and the design is marked modified. Deleting a container still takes its children with it, and the guarded selection forgets them. The command must also cope with a font that surviving labels refer to, with tree nodes, and with z-order after bringToFront. I still need to confirm in that class that it handles all three.

The drag test selects a label, a panel and a font, presses on the label, and moves in three steps, checking the text is unchanged after each. After release it expects one more step on the stack and the label at 264, 48 on the grid. It also expects each control's view visible with geometry matching its bounds, including oBtn1 carried on the panel, the font icon visible, and undo/redo round-tripping the text.

The deletion test builds an 800×600 form with a panel holding a tree with a long node and 200 labels. The first 40 labels sit on the panel, and every third uses the font. The data rows cover alternating labels, mixed parents, the font with users, and the panel with its children plus covered labels. Each row checks one step and an exact text restore with the same selection names in order. It then redoes to the after-text and undoes again.